A damaged save currently can't be written in tests, because the club-block builder always writes the party's true size as the party count. Tests need a club block whose stated party count differs from the records that follow, such as a party of 9. With that, tests can check that the roster refuses such a save, reports why, and leaves the earlier club untouched.

Today PayloadBuilder::ClubBlock writes a size word of 12 plus 568 per member. It then writes party.size() as the count, the party records, the club count and the club records. The count always matches the records, so a test can never give a party count that no game writes. The roster's restore now checks the party count against its limit before reading any record, and I want tests for that path: the title scene refusing continue, and the save-club tests. Those tests need a block whose count disagrees with its contents.

I'll add an optional trailing partyCount that defaults to the party's size, so every existing caller keeps writing exactly what it did before. I'm not adding a separate builder or patching bytes after the fact in each test, because the count's offset is simple to get wrong. The size word stays computed from the real records, since the reader ignores it. A test should pass 9 over the four sample members and expect the "a party of 9" report, with the club as it was.